The `check` command treats a file as healthy as long as its storage layout is sound, even when the file holds no notes base at all. Such a file cannot be opened as notes, so `check` should report it as damage and exit with failure. The check must also go on passing files that hold a proper notes base.

Today the fixture builds its test base by writing twenty raw cells straight through TQernoDB. That is enough for a check that only validates the cell layout. Once `check` also walks the object store, that data stops being a valid base: it has no root and no notes, so every test that expects a clean result would start failing. The fixture therefore has to build a genuine base. I use TProjector on Base() with a "user" identity, fetch the root ZIP, and create twenty notes under it, each with some text. Each note gets a body so the walk covers notes that actually carry content, not empty shells.

The new case has to pin down exactly the gap in question. It uses a file that passes the layout check but has no notes base. I get that by writing a single raw cell through TQernoDB into a separate file in the temp dir, closing the db inside its own scope so the file is flushed before the CLI opens it. Then I run `check` on it and expect exit code 1, printing output_ on failure so the diagnostic is visible. The existing usage tests stay as they are. Whether other callers of the check rely on raw-cell fixtures still needs a look.